The materials archive never actually opens. Opening it is a placeholder that does nothing, so no query on the steel table can run, and nothing reports whether the archive is available. The materials archive should open and close like the sections one. A failure should show the user a message. Callers should be able to read recordsets from it, sorted by Numero, and check whether it is open.

Right now ApriDatabase_Materiali holds only a comment saying the connection comes with the database layer, and ChiudiDatabase_Materiali is empty. Now that there is a shared archive connection layer with ApriConnessioneArchivio, ChiudiConnessioneArchivio, ConnessioneArchivioAperta and LeggiRecordsetArchivio, I can wire ConnMateriali to it. The sections code probably already does this through ConnSezioni: LeggiRecordset_Profili is a thin call with "Numero" as the sort key. I want materials to follow the same pattern rather than carry its own SQL handling. On an open error, the ErroreDb description goes into MsgBox with an Ok button and no icon, titled "Sub: Apri Database Materiali". Then I clear PercorsoDBMateriali and close, so a half-open connection never lingers. ImpostaPercorsoDef_Materiali also clears the DB path, so a stale path from an earlier run isn't reused.

I'm adding DatabaseMaterialiAperto so the startup test can assert that materials stay closed when both files are missing while sections open. Tests should cover that the shipped steels come back in order with point-decimal values read as numbers. They should also check that field names ignore case and that a failed query leaves the caller's recordset untouched and returns an error text.